Automatic encoding detection judges files and pipes by different rules. A file is judged on its whole content, while a pipe is judged on the 64 KiB after its first non-ASCII byte. The same text can therefore be classed differently depending on how it arrives. Both should be judged the same way, on the same window. GB2312 text with GBK-only lead bytes should also come through correctly.

Today, with Encoding::automatic, open_text reads a whole file before it decides between UTF-8 and GB2312. A pipe gets a different rule: the decision waits for the first byte beyond ASCII and looks at the 64 KiB that follow it. Two rules means two possible verdicts for identical bytes, so a file and `cat file |` can decode differently. My plan is to move the rule into encoding_detection.h, where an anchor and a window around it are defined once. A file is judged at once on the window at its anchor. A pipe is judged when its decoding reaches that anchor, on the same window. That keeps the single-pass streaming for pipes, and files no longer need to be judged on their whole content.

GB2312 output stays byte for byte, except for lead bytes that only GBK has; those probably now decode as GBK. This comment needs rewording to match. Tests should feed the same text as a file and through a pipe and get the same verdict. They should cover an anchor near the end of the input, all-ASCII input, and GBK-only lead bytes.